Importing a RunwayData line whose AprlN or AprlF approach-light code is a huge number, a negative huge number or "nan" goes wrong. Converting such a value to a whole number is undefined. Such codes should simply mean "no lights", and the runway should still import normally.

Today approachLightWord does switch(int(code)) on the parsed double. For values like 1e300, -1e300, 99999999999 or NaN, the conversion to int is undefined behaviour. In practice it yields some arbitrary integer, or worse. Such a code has no whole number to take from it, so I guard first: if the absolute value is not below 1000, or it is NaN (the negated comparison catches NaN), I return an empty word, the same as an unknown code. I picked 1000 as a bound well above any real code and well inside int range.

The same problem sits in marker, where int(rowsOfEnd.number(...)) converts the threshold kind. There I take std::trunc and compare as a double, which keeps the 1-or-3 test and avoids the conversion entirely. The test imports a runway with each of those AprlN codes, keeps AprlF at 2, and asserts that exactly one Pis object still results.